The ride view gives no sign of which track is being ridden. Replay always reuses the stored copy of the last ride's track, so an edit made after that ride is ignored. I want the view to name its track as "number/name", and to mark a replay as one. Replay should ride the last ride's track as it lies now, including unsaved canvas edits. A ride should also stop after five minutes of simulated time.

At present RideView::start takes a track, params and zoom and keeps a copy in track_. RideView::replay takes no arguments and restarts on that stored copy. So if I edit the open track after riding it, Replay still rides the old geometry. Nothing in the view says which track is being ridden. I want start to take a label, and replay to take the track, params and label afresh. The caller re-reads the last ride's track on each replay, so the view never has to reach into the editor. I add a label_ member and a trackText() that returns "number/name", or the replay line wrapping it when replaying_ is set. paintEvent draws that text next to the time. The caller keeps the number of the last ride's track. It rides the open canvas when that track is the open one, and otherwise its record, even if another track is selected by then.

The five-minute limit shows up as a new Unfinishable end in statusText. The crash mark should then be drawn only for Crashed and Stopped. While I'm here, the crash x should come from the frame's x, not endPlace. Tests should cover these cases. trackText equals the label on a live ride. A replay after an edit rides the edited nodes and carries the replay prefix. A replay after leaving the editor and selecting another track still rides the last one. A crash status ends with the frame's rounded x.